In the thumbnail worker tests, the sleeps on the helper thread that releases a held device read are not explained. A reader cannot tell if they are guesses at slowness or the length of time the model change or the stop must wait out. Each needs a short note saying what it is for.

In AModelChangeWaitsForTheDecodeInHandThenDropsEverything and StoppingWaitsUntilTheWorkerHasLeftTheTree, a helper thread sleeps 400 ms and 1600 ms and then calls card.device.Release(). The existing comments say that the worker holds the lock for its read, and that the read takes longer than a second. They do not say that the sleep is the read's duration, and that duration is exactly what the model change or the stop is expected to block on. Across the test suite, fixed sleeps are being sorted into two kinds. Some are waits on an event, and those should become polling. Others are deliberate durations, and those stay but get a note. Elsewhere in the same effort, a hex viewer test replaces one of its sleeps with a wait for mouse capture.

Here the sleeps are deliberate. The test needs a read that lasts long enough for the blocked call to wait visibly. Swapping in a WaitUntil would remove the very thing under test. So I leave the timing and the behaviour alone and only extend the comments, so that no one later "fixes" these sleeps. There is nothing new to test.